Loading a script compiles it to a listing file, then reads that file back to assemble it. The assembler writes a binary file, which the target then reads back again to load the script. Both files should still be written where they have always been written. Each stage should take the previous stage's result from memory, so that loading no longer makes these redundant round trips through the disk.

Today buildAssembledFile calls emitAssembly(listing), then assembler.loadSource(listing), which rereads the file. It finishes with assemble() and writeBinary(assembled), and loadScript then calls target->loadScript(assembled) to read the binary back. Both reads only recover bytes we produced moments earlier. The plan is to keep writing both files, since deleteAssembledScript and the cleanup in loadScript depend on them existing. The difference is that each stage hands its output onward in memory. emitAssembly gets an optional out-parameter for the listing text, filled only when the write succeeded. The assembler's loadText takes an owned string, with the listing name as the script name, just as loadSource used the file name. buildAssembledFile gains an AssembledScript out-parameter, filled via takeOutput() after a successful assemble and writeBinary, and the thread comes from target->loadAssembled(script).

Because loadText now owns the text, lines_ can be string_views into text_, so keptListingLines returns views. Its callers and the lookups (addString, findSymbol and the rest) need checking for string_view use. The transparent hash keeps string lookups working without copies. A write failure must still return false before anything is loaded. Tests should pin down that loading from memory produces the same script as reading the written binary back, that both files still exist at the point the old flow read them, and that the listing's error reporting still quotes the right line.